The test stream that stands in for a host's stream always starts at byte 0 and always accepts seeks. Real hosts differ. Some hand over their whole project file already standing at the plug-in's bytes, and some give streams that cannot seek at all. I want tests for state restoring that cover both kinds of host, so restoring is shown to work without seeking and from wherever the stream stands.

Today `ScriptedStream` takes only the bytes and a `FailureRule`. `mPosition` starts at 0, and `seek` succeeds for any `kIBSeekSet` with a non-negative position. So nothing can check that `setState` reads from the current position instead of assuming the state starts at 0. Nothing can check that it copes with a stream that refuses to seek either. The state tests now expect `stream.seeks` to be empty after a short stream, so the plug-in should no longer need to seek. I need streams that make any leftover dependence on seeking or on position 0 fail.

I'll add an optional start position and a `Seeking` choice to the constructor. The defaults are 0 and `kSeeks`, so every existing caller keeps its behaviour. The constructor now always sets `mPosition`, so the member's default initializer goes. When the stream cannot seek, `seek` returns `kNotImplemented` before it checks the arguments, the way a host without seeking would answer. I could instead have padded the bytes and seeked to the start before handing the stream over. But that seek would probably show up in the recorded seeks, and it cannot model a host whose stream does not seek at all.

The tests built on this should pin down two things. A state handed over at a non-zero start restores the same values, page and bypass as one at 0. A non-seekable stream restores fully and reports success.